Today the flasher cannot tell which physical dongle it actually opened. The command-line tool guesses it separately from its own listing, and after a reconnect a different dongle may sit in the same socket. Callers need the opened dongle's serial and location, read close to the open, without delaying the bootloader handshake.

Right now OpenChosenDongle calls FT_OpenEx by location, by serial or by description and reports only a status. Anything that wants to know which dongle was taken, such as the command-line Identify, lists the dongles again afterwards and repeats the match. That second listing can disagree with what the open took. After a loss, a dongle plugged into the same socket may be a different one, and the window code needs to see that its serial changed. I'll have the open record the dongle it took and expose that through OpenedDongle. Since a window thread may ask while the flasher thread opens, the stored value sits behind a mutex. The matching goes into one FindOpened helper with the same precedence as the open: location first, then serial, then the first entry.

I list before the open, not after it. The bootloader starts announcing itself as soon as the port opens, and any driver call made after that point delays the host's reply. A second listing after the open happens only when the first one found no match, meaning the dongle arrived in between. If the open fails, the last recorded value stays. If the list never shows the dongle, the stored value is empty. The CLI's Identify path has to move over to this. Tests should cover the location-over-serial precedence, the recheck after the open, and that a failed open keeps the earlier value.